When a template file is refused, the fault can say what is wrong but not where it is in the file. The reader tells a counting factory only that an attribute was read. It never says which attribute or where it stands, and it never says where an element begins. An attribute whose quoted value never closes is reported at the end of the text, not at the attribute. A factory should be able to learn where each element and attribute starts, so a fault can point at the exact spot.

Right now `read_element_name` checks for a letter and reads the identifier without telling the factory where the tag began. In the attribute branch, the only hook is a bare `attribute_read()`, which exists so a factory can count attributes and refuse a document that has too many. When `read_attribute` finds no closing quote, it sets `m_in->at` to the text's size before calling `fail`. Any position taken from the input at that point names the end of the file, not the faulty attribute.

I'll keep the existing pattern of optional hooks detected with `requires` expressions, so factories that don't care still compile unchanged. I'll add an `element_at(place)` call just before the name is read. At that moment `m_in->at` sits on the name's first letter, so `at - 1` should be the "<"; I'll confirm that `peek_in_element` doesn't advance past it. For attributes, I'll record `m_in->at` before `read_attribute` and prefer a two-argument `attribute_read(name, place)`. The plain counting form stays as the fallback, so a factory with only the old hook behaves as before. The name is passed as a view of `attribute.first`, so the call has to happen before that string is moved into the setter. In the unterminated-value case, `read_attribute` will reset `at` to where the attribute's name started, so the failure is reported at the attribute.

Tests should check three things. The element place lands on "<". The attribute place lands on the first letter of its name, with the right name passed. An unclosed quote fails with the position at that attribute. A factory offering only `attribute_read()` should still be told once per attribute. Whatever consumes these places, probably the frame-fault reporting, still needs a look to see that it uses them.